Failure messages from file operations in other parts of the program still reach the user in the system's language or in English. The Russian translation works only inside the file-handling code. Also, when a folder is opened as if it were a file, the user sees the raw system text. Every file-related failure the program knows should read in Russian wherever it is reported, including "this is a folder, not a file." A reason the program does not recognise should keep the system's wording.

Today `inRussian` sits in the anonymous namespace next to the `Reasons` table, so nothing outside this file can use it. It walks `Reasons`, picks `windowsCode` under `_WIN32` and `unixCode` otherwise, and compares `qt_error_string(code)` with the given text. It returns the Russian text on a match and the original text otherwise, and entries with a zero code are skipped. The table has no entry for EISDIR, so opening a directory as a file on Unix passes the system text through. I add `{EISDIR, 0, u"Это папка, а не файл"}`. Because Windows has no matching named code here, the zero keeps that entry out of the Windows lookup, and the `code != 0` check already handles that.

To make the translation reachable, I move `inRussian` out of the anonymous namespace, after its closing brace, and leave the table and `isPipeOrSocket` inside. I declare it in the header, and the "unknown reason keeps the system's text" note moves there. Exporting the one function is better than copying the table into each caller, because the reasons then live in one place. The callers that show `errorString()` or `qt_error_string()` text probably still need a look so they route through it. A test should check that `qt_error_string(EISDIR)` becomes the new Russian text on Unix, that a known code such as EACCES still translates, and that unrecognised text comes back unchanged.